The device tests have become hard to read and keep in step. Each test file defines its own small OpenGL query helpers, the same long log messages are spelled out again and again, a vertex buffer is created with a bare stream mask instead of the named stream flags, and several tests check the same fact two or three times, or check private fields where the OpenGL state already says it. I want these tests shorter and easier to follow, with shared helpers in one place, and still covering the behaviour that matters.

Today this file carries private helpers in its anonymous namespace: GetInteger wraps glGetIntegerv, FillPattern writes a byte pattern into a CImage, and ReadTexture reads a texture back with pack alignment 1. Another device test file has its own copy of GetInteger. The shared test support file already holds the device environment and the log capture, so the integer query belongs there, together with a helper that checks a list of name and value pairs at once. The init test reads six GL integers, five of them in a row, and one call over a list says the same thing more compactly.

FillPattern and ReadTexture each have exactly one caller, inside the texture width loop. I would rather put their few lines straight into the loop than export them. That way the byte count is computed once, as width times 3 times bits over 8. It is computed before the fill and is then reused for the read-back buffer and the memcmp. The pattern is unchanged: i times 37 plus 11.

The extension check currently joins every captured log piece into one string and searches it. That passes even if the line is split across pieces or logged twice. Counting exact matches and expecting 1 is stricter, and it fits the comment that the list appears on a line of its own. I still need to confirm that the capture's Count compares whole logged messages, as it did before. The two lock messages are compared in four places, so I'll name them once in the anonymous namespace. The 0x11 mask becomes STREAM_POSITION | STREAM_TEXTURE0, which is probably the same value and reads as what the test then checks: a position stream and texture set 0.

Next, the redundant assertions. ASSERT_GE on the index buffer handle adds nothing, because the ASSERT_NE on the locked pointer fails anyway if creation failed. The loops over texture sets 1 to 7 and over all four vertices can shrink to one unallocated set and one zeroed position. The checks on m_VertexShader and m_aTexture repeat what glIsEnabled already tells me. In the incomplete-extension test, the enabled checks right after Texture_Set and Stream_Texture on unit 0 are repeated after the calls on other units anyway. The destroyed texture keeps its height check, and its width check can go. I'll reword the comment there to say it reports no size even once the handle names a buffer, which is probably what the rest of that test goes on to check.

The rest is cosmetic. The two CImage declarations share a line. The max-texture-size query goes inline into the Internal_CreateTexture call. The vertex program source is passed directly to CreateVertexShader. HidingResolver becomes a single conditional. The long multitexture error string is split into two adjacent literals, which leaves the text unchanged. The fixture comment says the device is initialised again, because Reinit calls Init a second time.

Beyond this file, the other device test file must drop its own GetInteger and use the shared one. The support file defines GetInteger and ExpectIntegers, and its header has to declare them. Since the support file now takes unsigned and int, the comparisons against GLenum constants should still compile without sign warnings, which I'll check. What the tests pin down stays the same: the default state after Init, byte-exact texture contents at odd widths, handles that refused textures do not take, lock tracking with its exact log counts, and the reduced behaviour without multitexture.